The randomized transform test checks world bounding boxes against a full recomputation too loosely. It compares only the centre and the diagonal component of each axis, within a tolerance, so a wrong off-diagonal component or a small drift in the incremental path would pass. The incremental update applies the same matrices in the same order as the full recomputation, so the boxes should match exactly. The test should require that. It should also cover entities that are not rotated, because their boxes merge along a different path that the random trees currently almost never reach.

Today `expectMatches` checks positions with a 1e-3 tolerance. For the box it then checks `centre` x, y and z, plus `axis0.x`, `axis1.y` and `axis2.z`, all with the same tolerance. The other six axis components are never looked at. A transposed or mis-merged box could get through as long as its diagonal stays close. Both sides should multiply the same matrices and merge children in the same order, so the values ought to be identical. Comparing the whole `BoundingBox` with `std::memcmp` says exactly that and leaves no slack for a reordered merge. I prefer this to checking all nine components with a tolerance, since the tolerance is the thing hiding order-of-operations divergence. It depends on `BoundingBox` being plain floats with no padding, which I still need to confirm. It also needs `<cstring>` to be included. The reference `r.box` must be built with the same merge order as the incremental path, and I should check that. Signed zero would show up as a mismatch under memcmp. That is acceptable, because it would mean the computations really differ.

The generator gives every entity a random axis-angle rotation. That makes the axis-aligned case, where an entity's own box stays aligned and merges differently, practically unreachable. I'm adding a coin flip: half the entities get a random rotation and the rest get `quaternionFromAxisAngle(0, 0, 1, 0)`, which is the identity.

The write loop currently splits evenly between position and rotation. Every rotation write turns an entity about (0, 1, 1), which takes it off the aligned path. I'm changing the split to `rng() % 3`, so two thirds of the writes are position writes and more unturned entities survive the sequence.

The extra `rng()` call changes the random stream, so the generated trees will differ from before. That is fine, because the test asserts a property rather than fixed outputs. What the test should now pin down is bit-exact agreement between the incremental and recomputed boxes, over trees that mix turned and unturned entities and over write sequences that keep some of them unturned.